The test helpers are scattered. Some live under a "support/" include prefix, some under "archives/". They also use two namespaces, testing_support and test_support. The "support/" prefix is easy to mix up with production headers such as support/http.hpp. We want one consistent home and one namespace for test helpers, so tests read clearly.

This authlib download test pulls TempDir, ScopedEnv and read_file from "support/temp_dir.hpp" under testing_support. It sits right next to the production includes "support/http.hpp" and "support/sha256.hpp", so nothing in the include list tells test scaffolding apart from real code. Elsewhere the suite uses test_support::TempHome and test_support::endpoints_for, and the archive builder lives under "archives/". I want every helper under a "helpers/" prefix and in a single test_helpers namespace. I choose that over keeping "support/" because the name clash with production headers is the root of the confusion.

In this file the edit is mechanical. The include moves to "helpers/temp_dir.hpp" and sorts after "fake_network.hpp". The using-declarations for ScopedEnv and TempDir switch namespace. The read_file call in StaleJarsGoAndTheVerifiedJarIsRenamedIntoPlace becomes test_helpers::read_file. The real support/ includes stay as they are. Every other test that names the old paths or namespaces has to move in the same step, or the build breaks. Test behaviour should not change, so the existing expectations are the check.